In the Paradox table writer, the table description that callers pass in is called `spec` in the public declarations, in every builder function and in the tests. The name says nothing about what the value is: the table's layout, meaning its fields, key count, block size and code page. Next to `FieldSpec` and talk of the file format, the name also reads ambiguously. I want one clearer, consistent name for this value everywhere it appears, including the header's declarations and the tests. Behaviour and the public types and function names must not change.

Today `Describe`, `BuildHeader`, `BuildParadoxTable` and `WriteParadoxTable` all take a `const TableSpec&` named `spec`. `EasyWorshipSongsSpec` builds a local `TableSpec spec` and returns it. Between them they read the same few members: `fields`, `keyFieldCount`, `blockSizeKiB` and `codePage`. Nothing about the logic is wrong. The trouble is the word. Inside `Describe`, `spec.fields[i]` is bound to `const FieldSpec& f`, so a "spec" and a field's "spec" sit side by side. In a file full of comments about how Paradox lays out its header, "spec" also drifts toward meaning the format specification rather than this one table's layout. What the value really describes is the shape of a table: which fields, which of them are keys, how big the blocks are. So I'll call it `shape`.

I'm deliberately not renaming the type `TableSpec`, the `FieldSpec` struct, or functions such as `EasyWorshipSongsSpec`, `EveryTypeSpec` and `testing::SongSpec`. Those names are what callers write. Changing them would ripple through every user of the library for a purely cosmetic gain. Parameter and local names cost callers nothing, because C++ never lets them pass arguments by parameter name. Keeping the type name while renaming the variable is a common and readable pairing: a `TableSpec` called `shape`.

This is a mechanical rename, so the risk is a missed occurrence. In this file, `spec` is the only identifier with that spelling. Once every declaration is renamed, any leftover use fails to compile instead of silently binding to something else. That makes the compiler the check. I still need to go through the spots that are easy to overlook:
- the `std::stable_sort` lambda only captures `keyBytes`, which is computed from `shape.keyFieldCount` outside it, so nothing inside the lambda needs touching;
- `blockSize` is computed from `size_t{shape.blockSizeKiB}`;
- the guarded call to `BuildPrimaryIndex` is inside `if (shape.keyFieldCount > 0)`;
- the forward call from `WriteParadoxTable` into `BuildParadoxTable`.

The public header declares `BuildParadoxTable` and `WriteParadoxTable` with the parameter named `spec`. I'll rename it there as well, so that the declaration and definition agree and so that editor tooltips, which show the header's parameter names, match. The comments above those declarations don't mention the parameter by name, so they can stay as they are.

For consistency I'll rename the locals in the tests too: the round-trip tests, the pxlib comparison tests and the damaged-file tests. They all build a `TableSpec` and pass it to `BuildParadoxTable` or `WriteParadoxTable`. Leaving them as `spec` would keep the old wording alive in exactly the place people read to learn the API. Other callers elsewhere in the project probably use `spec` as well. Those don't need to change to keep compiling, but they are worth a look later for the same reason.

No new test is needed, because behaviour is untouched. The important thing is that the existing suite still passes unchanged in what it asserts:
- the every-type round trip and null handling;
- key ordering for keyed tables;
- every block size from 1 to 32 KiB;
- the pxlib agreement checks;
- the damaged-file error messages, such as the record-size-versus-block message.

Together they exercise every path that reads the renamed parameter, so a clean build plus a green run is the evidence I want.